In the shelf window (Regal), rubber-band dragging over the background and the Ctrl key tracking are wired up inline: a lambda on the canvas's background-moved signal, and key checks written straight into the key event overrides. All the other shelf events go through named handler methods. Mouse movement and Ctrl press/release should get their own named handlers too. The behaviour must not change, and the event wiring should stay uniform and easy to follow.

At the moment the constructor connects ShelfCanvas::backgroundPressed and backgroundReleased to the member handlers Form_MouseDown and Form_MouseUp. backgroundMoved gets a lambda instead. The lambda calls m_editor.move with the point and the canvas size, then passes m_editor.band() to setMarkierung. keyPressEvent and keyReleaseEvent each check for Qt::Key_Control and call m_editor.setCtrlHeld themselves before handing off to QMainWindow. None of this is broken, but the move path is the only one without a named entry point, and the key logic sits in the Qt overrides rather than in Form_-style handlers.

I'll add Form_MouseMove(QPointF) next to Form_MouseDown and Form_MouseUp. It keeps exactly the same body, and I'll connect the signal to it as a member pointer. I'll also add Form_KeyDown(int) and Form_KeyUp(int), which take the key code and do the Ctrl check. The overrides stay thin: they forward event->key() and still call the base class, so event propagation doesn't change. Passing an int rather than the QKeyEvent keeps the handlers free of Qt event objects. The header needs private declarations for all three.

Nearby, the editor's move-mode setter is being renamed to SetMoveMode, so I'll update its two menu callers at the same time. A test should check three things. Pressing Ctrl sets the editor's held state. Releasing Ctrl clears it. Other keys leave it alone. It should also check that a background move updates the band and the canvas marking just as before.